When I ask for a hint with "?", the computer's board fills with the admiral's odds and the cursor sits on the likeliest square. Nothing else marks that square, though. Without colour the cursor is easy to lose among a grid of nines. Pressing Enter on the hint also does not fire there, even though the hint is effectively asking "shoot here?". I want the aimed square's digit shown in reverse video, and only that one. I also want an empty line after a hint to fire at exactly that square, as if I had typed its name.

Today the hint tests read the computer's board from the headless screen, columns 21 to 30 and rows 2 to 11. They record each cell's character as a digit or '.', and they record the cursor position. They never look at a cell's attributes, so nothing checks how the aimed square is drawn. The game's own test feeds "?" then an empty line and only checks that the game's draws are unchanged. It never checks what the game does with that empty line.

I need two behaviours. First, the digit under the aim is drawn with ATTR_REVERSE, so the square stands out even on a monochrome screen. Second, after a hint, the game takes an empty input line as the name of the aimed square. The second is better handled where input is read than by some special case deep in firing. If the line the game takes really is the square's name, everything downstream treats it like typed input. That includes echo, history and the watcher passed to consoleWatch. The input path and the hint renderer still need a look to find where this substitution fits.

In the test helper I'll read the whole Cell rather than just ch. Hint gains a list of reversed squares, counted only where the cell holds a digit and carries ATTR_REVERSE. Restricting this to digits keeps the check tied to the odds picture. A reversed '.' or border cell would not count as a highlighted odd. In the test that checks the odds in tenths, and in the test that compares two fleets alike where fired at, I'll assert that the reversed list equals exactly the cursor. That pins both that the highlight exists and that no other square carries it. This matters because in these tests two squares can both show '9', and a highlight on the wrong one would look plausible.

For the empty line, I'll extend the watcher in RefusedWhenOffAndNoDrawOfTheGameChangesWhenAsked. It already flags when the line read is "?\n". I'll change it to also collect the next line the game reads whenever that flag is set, and then recompute the flag. The order matters here: the push must happen before asked is reassigned, or the "?" line itself gets collected. The hinted run feeds "?\n\n" twice, so I expect exactly two collected lines. Each must parse with squareOfText, which proves the empty line came back as a square name. The afterHint list is declared outside the lambda, so it also gathers from the plain run and the --hints=never run. The plain run should produce no entries: it has no "?" at all. So I assert the size right after the hinted run, before the never run adds its own. The lambda's capture becomes [&] because it now touches afterHint as well as refusals.

There are edge cases to keep in mind. With --hints=never, a "?" is refused, and the empty line must not turn into a shot, since there was no aim. That case is not asserted here, and the existing check only compares its draws to the plain game. Any other key should still take the picture away, and AnyOtherKeyTakesThePictureAway already covers that. An empty line without a preceding hint probably keeps whatever meaning it has now.

The remaining assertion, that the hinted game's draws start with the plain game's draws, stays as it is. Asking for a hint, and following it, must still not disturb the random draws the game has already made.